Framing a typed command for the unit currently lives in the terminal window's source. Anything else that needs it, such as the fuzz entry for typed commands, must include the terminal UI header. The framing rules belong with the protocol code so that non-UI code can use them without depending on the terminal window.

Today typedCommandLine and its helper isPrintableAscii sit in the terminal window's source file. The function returns nothing when the text holds a character outside 0x20–0x7E or is longer than TfrmTerminal::MaxCommandLength (64). Otherwise it prefixes '#' and the address on a network and appends CR. The fuzz entry runTypedCommandInput includes the terminal header only to reach this function and the length constant, which drags the UI into the protocol checks. I will move the function, its ASCII test and the limit into a protocol header, probably protocol/typedcommand.h. TfrmTerminal::MaxCommandLength then stays as an alias of the protocol constant, so the command box and the framing cannot drift apart.

The fuzz entry switches to the protocol header and compares against the protocol constant. The framing behaviour must not change. The fuzz check should still pin it down: the line exists exactly when the text is at most the limit and every character is printable ASCII. Remaining callers in the terminal still need a look to confirm they pick up the new include.